A flush currently reads every section body into memory before planning what to deliver. The cap only limits how much is delivered, not how much is held. A repository with many or very large section files can make a single flush hold far more than the cap. Memory use during a flush should stay bounded in proportion to the cap, whatever the number or size of sections. What gets delivered, and in what order, must stay exactly as it is today, including truncation reporting and the blank-section framing.

Today gather_sections reads each section file, frames it with frame_section and pushes the full framed text into a FlushCandidate. plan_flush then measures each candidate by its text size against the cap. So every section's full body sits in memory at once. A 5000-byte file costs 5000 bytes even when the cap is 100 and the section can never be delivered. The cause is that the text is needed for measuring, not only for output.

My approach is to measure without keeping the text. A framed_section_length helper computes the same length frame_section would produce: the tag, the name and the body with trailing whitespace trimmed. While reading, I keep the text only while the running kept total stays within the cap. Past that, I record the measured length on the candidate along with a closure that reads the file again. plan_flush has to measure through a candidate.length() accessor instead of the text size. After planning, only the planned candidates that were left on disk get read again. Streaming the files just to measure them would be an alternative, but reading and then dropping keeps things simple. It bounds memory at about twice the cap.

There are edge cases. If a file's framed size changes between the measuring pass and the second read, it will not match the recorded length. That entry should be dropped, the same way a failed consumption drops an entry. The test needs a first repository section that fills the kept budget, so that a user section planned earlier must be read again. It also needs a huge section that never fits and a blank one that frames to its tag alone. It should pin both the exact delivered text, ending in the truncated marker, and the single cap warning on stderr.